The dovecot test fixture already knows how to pick an unused loopback port, wait for a server to accept connections, read a file, shell-quote a path, and shut down a running master and wait for it to exit. All of that is private, though, and parts of it are tied to the fixture's own instance and log. Tests that start their own dovecot setup, or need a spare port that nobody listens on, have to copy this logic. These helpers should be usable from outside the fixture, without an instance, so that such tests reuse one tested path.

Right now the fixture's public surface is start-up, shutdown and `log()`. `freePort`, `readFile` and `quoted` are private statics. `waitUntilListening` is a private const member function because its failure message calls `log()`, which reads `dir_ / "dovecot.log"`. The shutdown logic sits inline in `stop()`: it reads `dir_ / "run" / "master.pid"`, sends SIGTERM, polls `kill(pid, 0)` up to 400 times at 25 ms, then removes `dir_`. None of this is reachable by a test that manages its own dovecot directory, or by a test that only wants a free port.

The only instance dependency in `waitUntilListening` is the log it attaches to the error. So I make it static and pass the log path in. The fixture's own calls after launching dovecot pass `dir_ / "dovecot.log"` for both `pop3Port_` and `pop3sPort_`, which keeps the message the same as before: "dovecot is not listening on port N: " followed by the log contents. The retry loop stays as it is, 200 attempts with a 50 ms sleep, connecting to 127.0.0.1 each time.

For shutdown, I pull the pid-file handling out of `stop()` into a static helper that takes the pid file path. `stop()` then calls it with `dir_ / "run" / "master.pid"` and goes on to remove the directory and clear `dir_`. The behaviour doesn't change. A missing or unreadable pid file, a pid that isn't positive, or a failed `kill` all still skip the wait silently. The wait is still capped at 400 polls, so a master that ignores SIGTERM is left running and we don't block forever. A caller that starts dovecot from its own config can stop it the same way.

I could have left these private and made the other tests friends of the fixture. I could also have added a second constructor that takes a custom config. Friendship spreads knowledge of the internals, and a configurable constructor grows the fixture for what are really small, general utilities. Making them public static functions keeps each one independent of any instance. I move `quoted` and `readFile` into the public section too, since a caller building a `dovecot -c` command line needs the same quoting, and a failure report wants the same file reading. `writeFile` and the config generation stay private for now. `freePort` keeps its existing caveat: the port is only free at the moment it is checked. It binds port 0, reads the assigned port, and closes the socket, so another process could take the port before the caller binds it. I'll note that in its comment ("nothing listens on now") and not claim more.

Declaration order matters only within the class's access sections. Member functions can refer to each other regardless of order, so moving things around is mechanical. I need to be sure the `private:` label ends up before `writeFile`. The tests that will use these helpers probably live in other files and need a look once this is in. Any code that depended on `waitUntilListening` being a member function with one argument has to switch to the two-argument static form.

For tests, the existing fixture-based cases should still pass unchanged, which confirms that start-up and `stop()` behave as before. Beyond that, a test should check that `freePort()` returns a port where `waitUntilListening` fails, and that the exception text contains the given log file's contents. Another should start a dovecot from its own directory, wait on its port, call the stop helper on its pid file, and check that the master process is gone afterwards.